When the table window opens on a screen wider or taller than the design size, its window frame is never painted at startup, so the window appears without its frame and title bar. The frame should be painted whenever the screen is larger than the design in either dimension.

Today SizeWindowAndScale sets the form and Pic1 geometry and sets client.table.framed true only when the screen exceeds kDesignWidth and kDesignHeight together. It then picks the layout scale. Nothing in this function paints the frame. The sizing rules call for a frame when either dimension is larger, so a screen larger in one direction only, or in both, opens unframed.

One option is to paint inside each framed sizing rule. That paints twice when both dimensions are larger, and the first paint would use a size that gets replaced. I will instead call PaintFrame once, right after the final setGeometry, when screenWidth > kDesignWidth or screenHeight > kDesignHeight. That single paint uses the final size and gives the same result. I leave the framed flag's both-dimensions condition alone, and I include the window frame header. PaintFrame probably reads table state such as the new TitleButtonsNormal flag, which starts true, so the buttons should draw in their normal pictures. That still needs a check. Tests should cover four screens: wider only, taller only, both larger, and exactly the design size. The last one must not paint, because both comparisons are strict.